Plain move and line command rows are built by hand all over the path code, each time spelling out the type code, the endpoint and four trailing zeros. Several files also carry their own private helper that does the same job, and some use the literal 1.0 or 2.0 instead of the named type constants. Building these rows should go through one shared way of doing it, so the row layout is defined in a single place.

Right now this file writes out full row literals in three places: the fallback in reversed_row, the leading move that reverse_contour emits for each reversed subpath, and the closing line that close_all_contours appends to an open contour. Each one repeats the type constant, x, y, z, and four zeros. Elsewhere there are private helpers, namely row_of, point_row, and line_row and move_row, the last two using the raw values 2.0 and 1.0. These copies can drift apart if the row layout ever changes. I plan to add move_row, line_row and a general point_row(type, p) to the shared command header, delete the local copies, and have callers here and in the other files use them. A general point_row is still needed because with_end picks the type at runtime.

Behaviour has to stay the same. The rows should hold the same type, the same coordinates, and zeros in the control slots, and Bezier rows keep their explicit literals because they carry control points. Removing the file-local line_row and move_row means the shared names must not collide with them in anonymous namespaces. Tests should check that a reversed or closed contour produces rows identical to the ones produced before.